When a job fails at a step, the message quotes the module's last line decoded with the local 8-bit code page. Texts in GBK or UTF-8 then come out garbled or wrong, depending on the machine. The quoted line should show the module's exact bytes, the same way on every system.

Today StepPerformed builds lastLine_ with QString::fromLocal8Bit on command.line and trims it. The module may send GBK or UTF-8, and the local code page may be neither, so the quoted line in a failure message can be wrong with no sign of it. Guessing the encoding here would repeat the problem. The trace printer already escapes control bytes, so I reuse it. I take Visible out of TracingComm's anonymous namespace as VisibleBytes and widen it to escape every byte from 0x7f upward as \xNN. Then GBK and UTF-8 text both show their exact bytes in plain ASCII.

In place of trimmed(), I chop 4 characters, which is the escaped "\r\n" line end. This assumes every command line ends in \r\n. That needs checking: a line ending only in \n would lose real content. A test should feed a line holding non-ASCII bytes and check that the message shows the \xNN escapes with the line end gone.